The stepper's waits give the processor away with a bare sched_yield, and there is no way for a test to see that. The pass tests check that a pass reports it yielded, but nothing checks that a yield really happened. Nothing shows that the simulation's wait for an announced renderer, or either side's spin on a held lock, yields on every turn rather than spinning hot. I want tests to be able to watch and count every yield the stepper asks for. Normal runs should behave as they do now. A wait that never yields should fail its test instead of hanging it.

Today there are three places in the stepper that give the processor away, and each calls sched_yield directly. In runPass, before each step, there is the loop that spins while m_waitingRenderers is above zero. After the catch-up there is the idle yield, taken when the lag exceeds kIdleYieldLag. And lock() spins while m_lockWord is non-zero. lockForDrawing probably spins the same way, perhaps through lock() itself, and I still need to look at how it does. The only thing a test can see is Pass.yielded. That is a flag computed from the lag, so it says nothing about whether a yield was actually called, or how often.

The stepper already accepts a caller's timer so a test can script the clock. I'll do the same for the yield. I'll add a Yield type, a std::function<void()>, as a defaulted last parameter of the timer-taking constructor. An empty one falls back to a lambda around sched_yield, and all three call sites go through m_yield. I considered a virtual hook or intercepting sched_yield at link time. A virtual hook means subclassing a class that owns a thread. Interception is platform-fragile and global. The function parameter mirrors the timer seam and leaves the default constructor's behaviour unchanged.

The injected yield also lets a test do more than count. It runs on the spinning thread, on each turn of the wait. So a test can let the condition persist for a few turns and then clear it from inside the callback. For the renderer wait, I bump m_waitingRenderers through the probe and decrement it on the third yield. With a reading of 0.045 the pass should take five steps and record four yields: three turns of the wait, then the idle yield. For the lock spin, I take the lock first and release it on the third yield. That test is parameterised over lock and lockForDrawing through a member-function pointer. Afterwards it checks three yields, a lock word of 1 and no waiting renderers left behind, then unlocks.

The danger in these tests is a wait that doesn't yield. It would spin forever, and the test would hang rather than fail. So I'll add a small Watchdog. It waits on a condition variable for a number of seconds, and unless it is dismissed it runs a rescue on its own thread. The rescue zeroes the waiting count or unlocks the lock, which ends the spin, and the test then reports that the rescue fired. The destructor sets the dismissed flag under the mutex, notifies, and joins, so the watchdog never outlives the scope. Ten seconds is generous enough not to fire on a slow machine.

The pass tests need the yield counter too. So I'll pull the driven-world setup into a plain DrivenWorld fixture with a yields atomic and a countYields helper. StepperPassTest becomes DrivenWorld plus WithParamInterface, which keeps the existing TEST_F that uses it compiling. Its parameterised test gains one more expectation: with nobody else wanting the lock, the only yield is the idle one, so the count is 1 when the pass yielded and 0 otherwise.

What these tests should pin down is that every wait yields on each turn, and that it stops yielding once the condition clears. Each wait has a single, known count, and no wait ends with a stray extra yield or a leftover waiting count. The probe needs a mutable accessor for m_waitingRenderers so the tests can announce and withdraw a renderer by hand.